The UI toolkit's type names still carry the old prefix-and-suffix convention: CControlUI, CButtonUI, CLabelUI, CRichEditUI, CListUI, CListHeaderUI, CWindowBase and the rest, with headers named the same way. This reads as foreign next to the rest of the codebase and hides what each thing is. A rich-edit that is really a read-only text pane, or a "list UI" that is a list control, should be named for what it is. The toolkit and everything that uses it, the tests included, should use plain, descriptive names, and behaviour should not change.

This test file covers the layout builder: window attributes, fonts, button images, scroll bars, typed lookup by name, list header and rich-edit attributes, the element factory, and what reaches the diagnostic hook. It includes the toolkit headers by their old names (CButtonUI.h, CContainerUI.h, CLabelUI.h, CListHeaderUI.h, CListUI.h, CRichEditUI.h) and uses those class names throughout. The Pos helper takes a CWindowBase and returns the rect of the CControlUI it finds. The lookup test checks that FindControl<T> returns a control only when T matches its type, across labels, buttons, the horizontal layout, containers, lists and the rich edit.

The toolkit is taking new names: Control, Button, Label, Container, HorizontalLayout, Box, ListControl, ListHeader, TextPane, WindowBase. Its headers become Button.h, Container.h, Label.h, ListHeader.h, ListControl.h and TextPane.h. The overview comment in UiToolkit.h lists the full set, which also takes in VerticalLayout, TextLabel, ListRow, ListTextSource, LayoutBuilder and ModalLoop. Once the old headers are gone this file no longer compiles, so it has to follow the rename.

I'll keep this file to a straight rename and won't rewrite any test. The value of these tests is that they pin the builder's behaviour. If only type names change, a pass afterwards shows the rename kept that behaviour. No test name or assertion message changes. That includes ListHeaderRichEditAndScrollBarAttributes, which still says RichEdit. The layout XML in the file keeps its element names, so the builder's element-to-class mapping is untouched. Only the C++ names move. Likewise the file-list test's factory still matches the element class string L"CPlayListCtrl" while constructing a FileListView. Element class names in skins are data, and renaming them would break existing skin archives.

Each reference has to be checked. FindControl<CHorizontalLayoutUI> becomes HorizontalLayout, even though this file includes no layout header of its own. It probably comes in through Container.h, as it did before, and I should confirm that. In the factory test, made changes type from CBoxUI to Box, the lambda's return type changes from CControlUI* to Control*, and the construction becomes new Box(). GetHeader now returns a ListHeader*. The lookup test covers distinct types across the class hierarchy. After the rename, Label, Button and TextPane must still be distinct types, and HorizontalLayout must still derive from Container, or the assertions would flip.

Other files move with this one. The toolkit overview comment in UiToolkit.h and EnsureInitialized's reference to Create need the new names. The file-list test switches to FileListView, ListRow, MessageBox.h and TranscriptionJobs.h. The main-window test uses Button, Label, TextPane and ListHeader. Any header or source I haven't looked at that still names the old types will fail to build, which is fine here: the compiler finds every leftover reference, and nothing can slip through at runtime.

No new test is needed. The existing assertions are the check. They must still pass with the same values: the 16-pixel default font, the fixed label's 28-pixel italic font and its text colour, the header's three columns with a height of 24, the factory's control at {0, 0, 200, 20}, the unknown element left out along with its children, and the diagnostics for <Bogus> and missing.png. If all of these hold, the rename changed only the names.